Each test image is checked against a sky box, but that box is kept in the state the run carries from image to image. It is really a property of one reference-table entry, so keeping it in the run couples table lookup and comparison for no good reason and invites stale data. The comparison should take the box of the entry it works on directly. Separately, the point-in-box check answers with 0/-1, which reads backwards at call sites. It should give a plain yes/no answer. Output and results stay the same.

Right now SearchRun holds a SearchBox next to the tolerance and the candidate list. readReferenceImage has findReferenceEntry fill run->box, and compareImages then reads run->box both for the reference and test star searches and for the margin, which is run->tolerance / run->box.cosMidDec. The box depends on the table line and not on the run. Keeping it in the run means a reader has to remember which entry last wrote it. I am taking the field out of SearchRun and passing the box to compareImages as a const SearchBox&. The tolerance and candidates stay in the run because they do carry across images. I am not passing a pointer. The box is always present, and a const reference makes clear that the comparison only reads it. The doc comment changes from "run->box" to "box".

inSearchBox returns int, 0 for inside and -1 for outside. That follows the status-code style used elsewhere, but it is a predicate, so `== 0` at the call site reads like "not in box". I am making it return bool and rewriting the condition as one expression. The NaN behaviour carries over unchanged: any comparison with NaN is false, so a NaN still counts as outside. Bounds stay inclusive.

Callers need updating. In findStarsInBox the `== 0` test becomes a plain truth check. The benchmark builds a local box and passes it in. readReferenceImage now fills a SearchBox it is given instead of reaching into the run, and whoever calls compareImages probably passes that same box through; that caller still needs a look. Tests should pin down the inclusive edges, points just outside the margin, and a NaN ra or dec giving false.